This benchmark file defines its own helper for reading per-thread CPU time directly with clock_gettime. Other benchmarks probably need the same measurement. I want one shared implementation that every benchmark uses, so the timing code is not copied around and cannot drift apart.

Right now ThreadSeconds lives in this benchmark file. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. That is the only reason the file includes <time.h>. Any other benchmark that wants thread CPU time would have to copy the same few lines, and a copy could quietly switch clocks or lose precision. I'm moving the helper into a small support header, bench/support/thread_seconds.h, under a bench_support namespace. Here I add a using-declaration for bench_support::ThreadSeconds so BM_Show and the other benchmarks keep calling ThreadSeconds unchanged, and I drop the <time.h> include.

The shared version must keep the same clock and the same seconds-as-double result, or the benchmark numbers would shift. The build target for this benchmark probably needs a dependency on the new support library or header. It's also worth checking whether other benchmarks define their own copies that can switch to the shared one. A simple test is that two readings taken around some CPU work are nonnegative and increasing.